Several test sources each define their own copies of the same small helpers inside anonymous namespaces: a short `S()` for turning UTF-16 literals into QStrings, plus `writeFile` and `readFile`. When these sources are compiled together, for example in a combined or unity-style build, the identical names clash and the build fails. The HTML editor tests should build cleanly alongside the other test sources with no name collisions. They should get the text helper from one shared place, and every test should behave exactly as it does now.

The HTML editor test file opens with an anonymous namespace holding three helpers. `S(const char16_t*)` wraps `QString::fromUtf16`. `writeFile` creates the parent directory, writes the bytes, and returns whether the whole buffer was written. `readFile` returns the file contents, or an empty array if the file cannot be opened. The task editor tests and the document tests carry near-identical copies under the same names, and so do the CLI and attachment tests. An anonymous namespace keeps names local to a translation unit. Once several of these sources end up in one translation unit, the namespaces merge and `S`, `writeFile` and `readFile` are defined more than once. That is probably the failure to fix.

`S` is identical everywhere, so it belongs in a shared header. I include that header after `<memory>` and drop the local definition. This file still calls `S` in a few places: the marker string `S(u"秘密正文XYZ")`, the comparison against `S(kImportEditorName)`, and the weather-picture file names. The shared `S` therefore has to keep exactly the same signature and behaviour. The shared header still needs a check on that point.

For the file helpers, the gtest-based CLI and attachment tests can switch to a shared `readFile`/`writeFile` pulled in with using-declarations. That looks like the obvious move here too, but it probably doesn't fit. The gtest `writeFile` is void and uses `ASSERT_TRUE` inside. This file is a QTest suite, and its callers rely on a bool result: `QVERIFY(writeFile(...))`, and the `qFatal("page not written")` guard in `editorWith`. A gtest assertion macro has no place in a QTest binary. I also don't want to change how failures are reported. So I keep this file's own helpers and give them names unique to the file, `writeFileHtmleditor` and `readFileHtmleditor`, following the same scheme the task editor and document tests use. The bodies stay exactly as they are, including the `mkpath` call before writing.

Every call site then needs the new names, and I must not miss one, because a missed one might still resolve to some other definition in a combined unit. The uses are these:
- `editorWith`, which writes the page wrapper
- the kept/dropped attachment test
- two picture tests that read back PNG bytes
- the lambda that scans the temporary directory for a needle and collects matching files
- the imported-page test
- the weather-menu test, which writes `notes.txt` next to the pictures

Some lines get longer after the rename, and the continuation indentation in `editorWith` no longer lines up. That is cosmetic and does not matter.

Other test files need the same treatment. The task editor tests also drop their `D` and `DT` date helpers and rename `whenModalOpens`. The gtest files drop their local `PrintTo` for QString in favour of a shared printer header. None of that touches this file, but all of it has to land together, or the combined build will still break on whichever file is left.

Behaviour should not change, so the existing suite is the check. Every HTML editor test should pass as before, and it should run in both the separate and the combined build configuration. If the combined build compiles without redefinition errors for `S`, `writeFile` and `readFile`, the collision is gone. The scan lambda in particular needs attention: it reads every file under the temporary directory, so it must still read with the renamed helper and find the same files as before.